On Windows the splash belongs to a thread of the library's own. Under Wine that second GUI thread needs its own display connection and message queue, so the splash can appear after a plain program's first window, and its set-up holds back the program's own start. The splash should be on screen and painted by the time the image is handed over. Its later messages should be served by whatever loop the caller's thread runs. Closing it, its timeout or a click must never end that loop. The tests should pin all of this down.

Today SplashLoadMemory copies the JPEG, readies the class and starts a splash thread. That thread decodes the image and shows the window. It also needs a start-up wait, a disabled input method, and a careful order of the first USER call so that it cannot deadlock on the loader lock against a comctl32 DllMain. Even with all that, a second GUI thread under Wine costs a display connection and a queue, about 24-28 ms at its first window. So the splash lands after a plain program's first window and slows the program's own.

I am moving the window onto the caller's thread. SplashLoadMemory decodes from the caller's bytes, read as a span during the call only, with no copy. It then makes, shows and paints the window before it returns. From then on, any loop on that thread serves it: the runtime's event loop or a message box's loop. I could keep the splash thread and shave its start-up instead, but the per-thread cost under Wine is what makes it late, so the thread goes. The thread handle, the running event, the start wait and the ImmDisableIME hook go with it. Because the loop is no longer the splash's, the window must never post a quit message. On Linux the library keeps its own thread, and the protocol header has to say which thread serves the window on each platform.

Closes can still come from any thread. The window is published before the close flags are read, and each close sets its flag before it reads the window, so every close either finds the window or is seen before it shows. SplashCloseNow from the window's own thread can destroy it directly, within the call, even inside the minimum time. From another thread it has to wait for the owning thread to serve messages. It gives up after CloseNowWaitMs, 2000 ms, if the owner is stuck, and the window goes once that thread pumps again.

The test host changes with this. close-first has to run before loadMemory, because the load now shows the window at once. The host records its thread id and creates its queue with PeekMessage. The command thread then posts "close-here", "close-now-here" and "ping" to that queue, and the host's own loop carries them out. That loop prints "loop ended" if it ever exits. A "hold" mode reports which thread owns the visible splash right after the load, then sleeps without serving messages before printing "serving".

The tests should pin down the following. With hold, the splash is the caller's, 261 by 340, and already painted: paper bright and the gallows' post dark, checked before "serving". The minimum-time test runs both from another thread and from the window's own thread, and the splash is still visible when the close returns. close-now-here destroys the window before "closed-now here", and it does not come back. close-now from another thread during hold reports "splash left" after at least 1500 ms and within 2700 ms, and the splash goes once the host serves again. After a close, the longest time, or a click, the host still answers ping and never prints "loop ended".

Some comments also need updating. The right-after-start test no longer has a race to describe. The close-before-image test is now simply a close that comes before the image. The slow-attach test now loads the library with the splash already up. MaxScans now guards the program's start rather than a splash thread.